There is no way to see reading figures for the catalogue. Users want a "Reading Statistics" entry under View. It should show books read per year, counts by category and review, and how many books are held, read and unread. Opening it must leave the book list and status line exactly as they were.

Today runMenuCommand in the main window dispatches each View command. Most cases, such as RecordDataCommand and the read/unread filters, end with break, which probably runs a shared epilogue that refreshes the list or status. A statistics window only reads the catalogue, so running that epilogue would be wrong or at least wasteful. I'll add a ReadingStatisticsCommand case that calls showReadingStatistics with main.windows, main.catalogue and main.state.window, so the dialog is owned by the main window. The case then returns withoutEpilogue rather than breaking. I'll add a comment saying why. The command id, the menu item "Reading S&tatistics" and the dialog itself live elsewhere. This file only needs the statistics_dialog include.

Tests should check several things. The dialog's owner must be the main window. The year chart's text must cover empty years in the range, such as "1991: 0". The held and busiest labels need checking. After Escape, the rows and status must be unchanged. The keyboard walk must tab through the two count lists and then Close, with Enter pressing it.